Nothing checks that two simulated embedded service sets created in one process stay separate. If they ever share a simulated processor, a write through one would quietly change what the other reports, and tests or tools that run several sets side by side would give misleading results. Add a test that pins this isolation down. This test file also needs to build against the shared protocol headers now that they have moved out of the kext tree.

The EmbeddedClient fixture already holds one `directory`. `EmbeddedServiceDirectory::simulated(&why)` can build a second one in the same process, so the test can open the Vennix service on both with `openVennix`. It then writes 0x26272829 to MSR 0x1AD through `kAccessorMethodSetMSRs` on one connection only. The scalar input is {1, 1, 0x1AD, 0x26272829}, with no scalar output expected. After that it reads 0x1AD back on each connection with a one-entry `Batch`. The set that was written must return the new value. The other must still return 0x28292A2A, which is probably the simulated processor's starting turbo-ratio value. A small lambda does the read so both sides go through the same path, and it also checks that each batch status is `kIOReturnSuccess`. If the second set cannot be built, the test should fail with the `why` text rather than crash. Writing to the turbo-ratio register works well because its starting value is known and the written value is clearly different from it.

This test file also has to follow the header move. `AccessorTypes.h` now comes from `protocol/`, and the CPU-info record previously included as `kext/cpuid.h` now comes from `protocol/CPUInfoRecord.h`. The socket client tests, vennixctl tests, benchmarks and comparison tool include the same headers, so their includes change the same way. I should still check that nothing else in the project includes the old paths.